The source files follow two brace and wrapping styles. Some functions open their brace on a new line, others on the same line. Some lines run well past the usual width, and short if-statements are sometimes split across two lines. Reviews get noisy and merges clash because of this. The code should follow one consistent layout across the project, and nothing it does should change.

In this file, WithoutDelim, PrintFolderOf, DataSetTitleOf and PrintFileName each put the opening brace on its own line. The parameter list of PrintFileName and the `taken` lambda inside it run past the line width that the rest of the code keeps to. I am moving each brace onto the signature line. I am wrapping PrintFileName's five parameters over aligned lines and breaking the lambda body onto its own line. The logic stays as it is: the trailing-delimiter trim, the folder and title derivation, and the "(n)" suffix loop that starts at 2. The header declaration of PrintFileName needs the same wrapping so the two stay in step. The other touched sources get the same treatment: attached braces, one-line short ifs, long calls and strings split, and includes sorted so that QVBoxLayout comes before QValueAxis.

I am doing this by hand to match a single style, not by partly adopting the other, because the attached-brace form already appears in class bodies. A formatter config probably ought to make this stick, and that still needs a look. No test should change. The existing tests for PrintFileName, such as the suffix numbering, the empty-title fallback to `what`, and the custom `exists` and `extension`, should still pass unchanged.